The HTTP server's settings step still reaches into process-wide state. It takes a bare application folder string to find the www folder and the TLS certificate, and it reports failures to a global UI accessor. That makes the server hard to drive from tests and benchmarks, which have no real app or UI. The server should receive the process facts and the status sink it uses from its caller.

Today THttpServer::Apply takes the settings, an appDir string and the picture folder. It builds wwwPath with DataFile("www/", appDir) and the pem path with DataFile("Kelvara.pem", appDir). When anything in the start sequence throws, it logs "io1 " plus the message and shows the message through the global Ui(). The rest of the code is moving toward passing tProcessFacts and a UiPort explicitly. For example, the picture saving code now takes settings, process facts and a UiPort, and PictureFolder returns process.SettingsDir when the local path is empty, "." or "./". So Apply should take a tProcessFacts, call DataFile with it, and take a UiPort& for the status line instead of calling Ui(). I pass the whole process facts rather than pulling out AppDir myself, because DataFile presumably decides the data folder from them. The header comments should stop saying "AppDir" and talk about the data folder instead. The header can forward-declare tProcessFacts and UiPort.

Every caller needs updating. That includes the main-thread caller, which still needs a look, and the HTTP benchmark, which can build a process with AppDir and SettingsDir and use a HeadlessUi. A test should check two things. First, that wwwPath and the pem lookup follow the data folder the given process facts resolve to. Second, that a start failure lands on the UiPort that was passed in and not on a global one.